When a file name holds a character the system's code page cannot hold, the program rightly refuses to open it. But the box that reports the refusal shows the name mangled, with a '?' where each such character was. A name like C:\tracks\Łódź.gpx comes out as C:\tracks\?ód?.gpx, and the person cannot tell which file was meant. The box should show the refused name as it was given, with those characters intact. The name must still be refused. This should hold whether the name came at first start or was handed over by a second start.

Today narrowFileName turns a wide name into the code page. Wherever writing a character yields no bytes, it puts a single TEXT_LOST_CHAR byte, and the rest of the program refuses any name that contains that byte. The character itself is gone at that point. makeHandoverCommandLine narrows the command line this way. Later, formatHandoverTally walks tally->first and prints HANDOVER_LOST_CHAR as '?', cut at 200 bytes. So nothing downstream can show more than a question mark.

I want the marker to stay, so every refusal check keeps working unchanged, but followed by the lost character's UTF-8 bytes. I'll turn the body into a private narrowName with a keepLost flag. narrowFileName passes false so its callers see no change, and a new narrowFileNameKeepingLost passes true. I could instead carry a wide copy of the name beside the narrow one. But the name travels as narrow text, including when a second start hands it over, so putting the bytes inside the name is the only form that survives that path. For a surrogate pair I build the code point from both units. A lone surrogate becomes TEXT_REPLACEMENT. A U+0001 that was really in the name gets no trailing bytes, because it is its own marker. The buffer room in makeHandoverCommandLine stays at four bytes per unit. A lost BMP unit takes one marker plus at most three bytes, and a lost pair takes one plus four across two units. I'll update the comment there to say so.

To show such a name I need makeTextFromNarrowedName. It splits the name at markers. Each run of code-page bytes goes through makeTextFromFileName. After each marker, readUtf8Sequence takes one whole sequence if one is there. If the sequence is cut off, the marker shows as U+FFFD and the following bytes are read as code page. A NULL name, or running out of memory, returns NULL. formatHandoverTally then uses this text and counts 200 characters with readTextChar instead of 200 bytes, so it never splits a multibyte character.

Tests should pin down the narrowed bytes and the shown text for Polish letters under 1252, a CJK character, an emoji pair, a name with nothing lost, a literal U+0001, and the 65001 case where nothing is lost. They should also cover a lone low surrogate, a truncated sequence, an output too small (which returns -1 and leaves empty text), and NULL. A window test should show that the full name appears in the box both at first start and after a handover.